File sizes in the lists and the progress summary use an odd format: "1.50K", with a first step of 1024 and later steps of 1000, and always a dot. They should read as the desktop shows them, in binary units ("275 B", "1.5 KiB") with the user's locale separators. The tests must also stay stable on any desktop locale.

Today GetFileSizeText divides by 1024 once and then by 1000 for M and G. It always prints two decimals with a dot. The window's summary hard-codes "0.00K" for zero bytes. I am replacing this with QLocale::formattedDataSize in IEC format with one decimal. Below 1024 I format the count myself as a locale number plus " B", because Qt writes a word there, not the symbol. That keeps "1,023 B" in English and "1.023 B" in German. A general form that shows "0 B" serves the summary, and the list form still gives an empty string for 0 or less.

Because the output now follows QLocale(), the tests would pass or fail depending on the machine's locale. So the test main sets the default locale to US English right after the QApplication is created. The window tests' expected strings become "5.9 KiB" and similar. The unit test passes explicit English and German locales to pin both separators.